When qv8-decode falls back to the classic demodulator because the robust one found no line syncs, it says it switched but omits the sample-rate warning that an explicit classic run prints. A user of the fallback gets no hint that the picture may be degraded by the input's rate. The fallback should warn about a poorly suited rate exactly as an explicit classic decode does.

Today `run` checks for an explicitly requested classic demodulator and, if `options::classic_rate_warning(source->rate())` returns a non-empty message, prints it to stderr with the input name. In `decode_audio`, when `classic_used` is set after the robust demodulator finds no line syncs, the only stderr output is the note that it decoded with classic. The rate warning is never considered there, even though the picture comes from the same classic decoder. So the fallback path is missing a warning that applies to it just as much.

I'll move the warning into a small helper that takes the input name and rate, and call it from both places. The alternative of copying the nested `if` into `decode_audio` would leave two copies of the message format to drift apart. In the fallback I'll print the warning right after the "decoded with classic" line, which means braces around that block. An explicit classic run never reaches the fallback, so nobody gets the warning twice. The helper keeps the existing "qv8-decode: <input>: <warning>" format. A test should pin down that a robust-mode decode falling back to classic on an unsuitable rate prints both lines in that order, and that a suitable rate prints only the fallback line.